The library's local-network search is its own hand-built machinery. It has its own search and answer senders, its own table of delayed sends, and its own filing of answers into the running search. A second generation of the library does the same job with separate code, so a fix or behaviour change in LAN search has to be made twice and can drift between the two. What's wanted is for this generation to run its LAN search on the shared LAN engine. Its wire forms, record layouts and the blocking-search results callers see must stay as they are.

Today this header exposes the pieces of a private LAN search. `_ZOLT_Send_Search` sends a search, either as MSG_LAN_SEARCH for round 0 or in its round form for rounds 1 through 15, to a given host or by broadcast. `zolt_LanAnswerOf` and `_ZOLT_Send_Search_R` build and send the device's long answer. `zolt_LanSendTableClear` manages the delayed-send table. `zolt_DeviceSearchRunning` and `zolt_OnlySearchRunning` report the device search's state, and `UpdateLanSearchInfoList` and `_UpdateLanDeviceList` file its results. The other generation has its own header with the same kind of list: its own senders, its own `AddSendLANSearch`, and its own `UpdateLanSearchInfoList`. The duplication is the problem. Both sides have the same shape, and now that there is a shared engine in lan_engine.h, keeping two private copies makes no sense.

The plan is to make this generation a client of `p2plan::Lan`. That client is made of three parts. The first is traits that describe the version-0x11 search and answer forms, the records and the rules. The second is the engine's window on the library. The third is a task-manager entry that runs the engine's timers. In the header that means exporting `zolt2_Lan()` for the engine instance and `zolt2_LanTraits()`. It also means two adapters: `zolt2_LanRequestOf`, which turns an incoming search message into a `p2plan::Request` or declines it, and `zolt2_LanAnswerOf`, which turns a decoded `LanSearchR` into a `p2plan::Answer`. `zolt_LanArm` re-arms the timer task to the engine's next deadline, and `zolt_LanTaskEnd` forgets that task when the library stops. The old senders, the answer-filing functions and the running-search queries leave the header, because the engine owns that state now.

I could instead fold this generation's code into the other one, or wrap the old send table behind the engine. I'm not doing either. The other generation is moving to the same engine with its own traits (`zolt_ClassicLanTraits`, `zolt_LanRequestOf`), so a per-generation traits layer on one engine is the shape both already point to. The old `PelkDelayedSends` table ticked every 10 ms. The engine keeps its own send table and device-search rounds, and a single deadline task (`PelkDeadlineTask`) replaces the fixed tick. That's why the entry runs "at their next deadline, or goes".

Lock order needs care. The engine takes gDeviceSearchTaskLock for its search part and gSendLANSearchTaskLock for its send table. Any caller already holding gSessionLock takes gSessionLock first, and device-side calls run under gSessionLock. I'll write that down on `zolt2_Lan` so the dispatcher and the task callback agree on it. Device-side requests have to carry their origin through `Request::arrival`, so I'll add `Zolt2LanArrival` with the header and the connection. The header pointer is null when the request is a data or keep-alive message's check. The engine names device-side records by a handle. Session ids and pre-sessions share that space, so pre-sessions start at `ZOLT_LAN_PRE_HANDLE`, which is 1 << 20. That only works if session ids stay below that value, and I still need to confirm it. `AddSendLANSearch` and `AddLanSearchPrecheckRTask` stay. Their comment now says they queue onto the engine's send table, counted in the engine's ticks.

Elsewhere, the search source needs the traits, Env and Ops. The send-table source becomes the engine's timer task. The dispatcher must call the request adapter instead of the removed device-answer paths, and `zolt_LanSearchStop`-style teardown must call `zolt_LanTaskEnd`. Every caller of the removed functions needs checking.

Tests should pin down the wire bytes of the search in round 0 and in a later round, and of the long answer, byte for byte against the old output. They should check that the public record layouts still hold, including the new `ZoltSearchDeviceInfo` static_assert. They should check that another device's broadcast round is declined, and that the delayed-send order and repeat count still come out as before. They should also check that pre-session handles never collide with session handles.